Every file browser in the program opens in the program's own folder, including the ones for the user's own work. Opening or saving music, importing MIDI, exporting wave, and importing or exporting tracks and track instruments all start there. That is rarely where users keep their files, so they have to navigate away each time. These browsers should start in the user's home folder, and fall back to the program's folder when there is no usable home. The browsers for shipped files (templates, instruments, music systems) should keep starting beside the program. Every browser should still reopen in the folder it was last left in.

Today the TfrmFileDialog constructor sets FFolder from AppPath("") with the trailing backslash removed. A program at the root keeps "\". Nothing in the dialog knows whether it browses user files or shipped files. Because the main window and the tracks window each keep their dialogs as members made once in FormCreate, a browser already remembers the folder it was left in. Only the starting folder is wrong for user files.

I'll give the constructor a start kind: home folder or program folder. Program folder is the default, so templates, instrument selection and system selection stay as they are. The main window's open, save, import MIDI and export wave dialogs, and the tracks window's import/export track and export instrument dialogs, pass the home kind. I prefer this over the callers setting a folder after construction, because the fallback logic then lives in one place. Finding home belongs in the platform files layer as a HomeFolder routine. It reads HOME, turns the native path into a device path, expands it and drops a trailing separator. It returns empty when HOME is unset, empty, or names a folder that does not exist. The dialog falls back to the program folder on empty, so a missing or stale home never leaves the browser in a bad place.

Tests need HOME under control, so I want a scoped environment-variable helper that restores or unsets the variable afterwards. The window fixture's TProgramFolder should also set HOME to its temporary folder. That way the existing window tests, whose browsers now start at home, still see the same folder they expected.

The dialog test should cover four cases: a home that exists, no HOME, a HOME naming a folder that is gone, and a program-folder browser with HOME set, which must ignore it. The window test should point HOME at a separate temporary folder. It then triggers each of the ten commands. For each one it checks where the browser first opens, walks the browser into a "sub" folder, cancels, and checks that the second trigger opens in that "sub" folder.